Today the image box does the reading and decoding of picture files itself, and the photo page reuses its static helpers to decode a page of thumbnails. That puts file reading inside one control, so any other part of the program that shows a picture has to borrow the control's internals. We want one place in the program that reads picture files. It should give a picture's natural size, decode a picture at the size and part asked for, and keep the decoded results cached. The box should only ask for what it needs and draw what comes back. The photo page should keep its folder fallback and its parallel decoding.

Right now ImageBox carries the static leggiIntestazione and decodifica, a mutex-guarded QCache shared by every box, the PixelMassimi bound, and dimenticaCache. The header is only JPEG in its comment, but the code uses QImageReader with auto-transform, so I'll word it as "a file" generally. Tesmi1 calls these statics from its own Miniatura/decodifica helper under QtConcurrent::blockingMap, trying the grid's file first and then the folder's fallback picture. So the box's header is really the program's picture API, and I want that moved into a picture module. The module is Immagini, with naturale returning an optional size, decodifica returning the size together with the image, miniatura, and svuotaCache. A page-level PaginaMiniature takes requests carrying the folder, the name, a fallback kind, the size and the clip.

In the box, LoadPicture calls Immagini::naturale and keeps its contract: on failure it returns false and the previous picture and size stay. The comments now say "cut-off" and "past the picture module's bounds" instead of the header claim and the constant, since the limit belongs to the module now. impostaDecodificata, dimensioneDiDecodifica, ritaglioVisibile and preparaDecodifica stay. The box still asks for a size and a visible part, and the page still hands results over on the interface thread.

Edge cases that must survive the move: rotated files, where the module reports the size upright; a clip on a rotated file; an empty file; a file that is not a regular file. In Tesmi1 the box must still be emptied when neither the photo nor the fallback can be read. The boxes are matched to their results through the caselle indices. Tests that called dimenticaCache need to switch to Immagini::svuotaCache. Those tests should check the natural size, the decoded size and a fresh decode after a file is rewritten under the same name.